Today the agenda screen applies the overdue-deposit cancellation rule itself while grouping the loaded appointments. Other places that read appointments, such as the period lists and a live single appointment, each handle it separately or not at all. The rule should be applied wherever appointments are read for a viewer, so every screen behaves the same and the agenda becomes a pure reader.

Right now CalendarController::groupAndApplyRules does two jobs. It buckets rows by salon-local day. For each row whose start is after now, it also asks shared::overdueDepositReason and starts OverdueDepositCancels with the viewer's role. The header comment says this only cancels future appointments the viewer may change. That makes the rule a side effect of rendering the agenda, and it lives in one controller. The period lists and the live appointment need it too.

I'll have AgendaService::appointmentsBetween take an optional RoleInfo viewer, defaulting to nullopt so existing callers keep reading without side effects. When a viewer is given, the service applies the rule to the rows it reads. loadDays passes role(), and the helper is renamed groupByDay because it now only groups. The OverdueDepositCancels include goes away from the controller. The service probably has to keep the "future only" and "only what the viewer may change" limits, and that needs checking there. Tests should show that a load still cancels overdue future appointments exactly once, that past or read-only ones are untouched, and that a stale load generation is still dropped.